The boiler temperature client carries its own copy of the usage text, the "requested temperature" echo and the under-zero / over-240 refusals. Other clients need the same handling. The wanted behaviour is shared code: identical messages and exit statuses wherever it is used, so the clients cannot drift apart.

Today boilervolt handles everything itself. With no arguments it prints the usage text and sets konec to 0. Otherwise it reads a[0] with ctidesitkove, echoes the value, and refuses a negative number or one above 240 with konec 1. Only after those checks does it build zpravakotle. txtcell has the same pattern in a private konci that can only append a fixed line. I want one printf-style konci that appends formatted text and sets the status. I also want one helper that reads the temperature, echoes it and applies both refusals against a given upper limit. boilervolt then becomes a usage check, a call to that helper, and the message only when konec is still 0. This relies on a fresh prikaz starting at konec 0, which probably holds but I should confirm.

The helper reads at most nine characters and parses them with strtoll. I need to check that this matches what ctidesitkove returned for ordinary input. Tests should cover no arguments (status 0, usage text), 0 and 240 accepted with the message byte set, -1 and 241 refused with status 1 and no data, and message text unchanged.